Kavro.ini currently accepts any unit or channel from -32768 to 32767 in Output, Input and W entries. A mapping string holds only three characters per number, so a value such as channel 1000 is accepted at load time and later read back as 100. The operator gets no warning, and the wrong tally is mapped. Values that cannot fit in a mapping field should be refused when the file is read. The refusal should be the usual "has a unit or channel outside …" error, with the limits stated as -99 .. 999, so that a bad file fails at start-up.

Right now, Output, Input and W values are rounded half to even and then checked against the 16-bit range. The error text reads "outside -32768 .. 32767", and my tests pin both edges of that range. The range is wrong for this program. Every unit and channel ends up as a bracketed field in a mapping string, and a field holds three characters. A channel of 1000 therefore passes the config check but comes back as 100 when the string is parsed. The mismatch appears only later, in the matrix, far from its cause. The startup test I am adding states this directly: a four-digit output or input channel must end in "File Error" then "File Missing", with the offending key and value quoted.

The narrowest honest range is the one three characters allow: -99 at the bottom, because the sign takes a character, and 999 at the top. I considered keeping 16-bit parsing and truncating or clamping later, but that only hides the fault. Rejecting the value where the file is read keeps the error message pointing at the line the operator wrote. It also matches the tally-file side, where an over-wide field such as 1000 or -100 is reported as a field that is too wide instead of being silently cut.

Rounding needs care at the edges. Since halves go to even, 999.5 rounds to 1000 and must be rejected, so the check has to run after rounding, not on the raw text. Exactly -99 and 999 must still load. A value with spaces around it, such as " -100 ", is still read as -100 and fails. The "Output 7" case with 70000 stays an error, and only the stated range in its message changes. The EnabledUnits check has its own message. I am leaving it alone here, but it probably deserves a separate look.

The tests should pin three things. The edge entry should be a W line holding -99 and 999. The out-of-range rows should cover a four-digit channel, -100 as an input unit, and 999.5 rounding past the edge, each with the message naming -99 .. 999. The old -32768/32767 and 40000 rows go, because they describe a limit that no longer applies.